Autoset currently measures by writing into the shared instrument record: its capture, sample buffers and statistics all go through state that the windows read and paint from. Autoset should instead measure from its own buffers and its own working settings. It should hand results to the user-interface thread only when they are ready, so a running autoset never changes data a window is using.

Today TAutoSetThread::Measure configures the capture from R and reads into R's buffers. It then calls ComputeAnalogStats(R), which works from R's gain, rate and probe fields and writes R's statistics directly from the worker thread. The only per-buffer routine that takes explicit length, half range, rate and divider is ChannelStats. It lives in an anonymous namespace in the stats source, so autoset cannot reach it. I'll expose it through a thin ComputeChannelStats wrapper declared in the header, next to the two ComputeAnalogStats overloads. That way autoset can measure CaptureA and CaptureB against its own fS settings and fHalfRange.

Reusing the existing overloads would mean pushing fS into R first, which is exactly the sharing I want to avoid. Channel B is measured only when its buffer is non-empty; otherwise its stats are reset. The results, including overrange, are published through OnUi. Tests should check that autoset stats match what ComputeAnalogStats gives for the same buffer and divider.